On a desktop with a German locale, numbers the application shows or sends can come out with a decimal comma instead of a point. Qt adopts the locale from the environment at startup, so this changes with the machine. Fixed-point formatting should always use a point, and keep its rounding of halves away from zero, whatever LC_NUMERIC is. Shown and transmitted values must not depend on where the program runs.

Qt takes the numeric locale from the environment at startup. Whatever `torvo::FormatFixed` relies on underneath probably honours LC_NUMERIC, which is how a comma can reach the text. I still need to check its implementation. Setting the locale back to "C" at startup looks easier, but it would fight Qt and anything else that wants the user's locale. So I'd rather make the formatter itself independent of the locale. It is the single place all this text goes through.

The test should pin that down directly. It saves the current LC_NUMERIC, switches to de_DE.UTF-8 and formats a few values. It restores the saved locale before any assertion, so a failure cannot leak the German locale into later tests. The cases are 2.5 at one decimal, -1234.125 at two giving "-1234.13", and 0.125 at two giving "0.13". The last two are exact halves, so the separator and the away-from-zero rounding are checked together. Not every machine has that locale, so the test skips rather than fails when setlocale refuses it. The skip message points at scripts/install-deps, which probably needs a look to make sure it actually generates de_DE.UTF-8 so that CI runs the check.